Today the editor cannot open a file named on the command line. It does not show which encoding the current document uses. It never tells the user that untitled documents from earlier sessions are still waiting in the autosave folder. Printing also has no preview. The editor should do all four: open a file named at launch, show the document's encoding in the status bar, announce leftover unsaved documents and make Open start in their folder, and offer a print preview.

The main window's header gives the status bar exactly three panels, held in a fixed array panels_[3]. FitPanels loops over a literal 3, and BuildWindow sizes the panels from a three-entry width table. To add an encoding panel and a notice panel, I'm replacing the literal with named indices: kEncodingPanel, kNoticePanel and kPanelCount. Then the array, the width table and the FitPanels loop all follow one count instead of three scattered 3s. The notice panel starts hidden. ShowNotice sets its text, shows it only when the text is non-empty, and refits it. ShowEncoding maps the session's DocumentEncoding (Cp1251, UTF-8, or UTF-8 with BOM) to a label. It runs once in FormCreate and again from the session's EncodingChanged signal.

For the command line, I'm adding a public OpenDocument. main can call it after show(), and it goes through the same OpenFile path that the Open command uses, rather than a separate loader. The print preview needs its own slot, NPreviewClick, next to Print. Print itself gets Ctrl+P and becomes a dialog. A test should check three things. First, a later start finds the kept autosaves and Panel4 is visible with their count. Second, the first Open starts in that folder. Third, printing now goes through the print dialog.